A folder that is moved aside and replaced by a new one of the same name between two passes is taken for the one already listed. The later pass then lists, reads and opens entries in a folder the table never saw. This happens with the anchor and with folders below it. Each pass should refuse such a folder as replaced, on Windows as on POSIX. Once the folder list is cleared, the folder now in that place should be accepted again.

Today `adopt` records each folder's volume serial and file index in `m_identity`, a map owned by the per-pass object. A later open of the same `FolderId` is checked against that record. The map ends with the pass, so the next pass over the same `FolderTable` starts empty. It accepts whatever folder now sits at that path, which may be a replacement. The POSIX side has the same gap in `checkIdentity`. The record has to outlive the pass, so it belongs with the folder table: the table already names the folders, and both backends hold it as `const FolderTable&`. I'll have the table keep a mutex-guarded record of identities behind a `confirmIdentity(folder, seen)` call, with a shared `FolderIdentity`. The first sighting is stored and later ones must match. Because the reference is const, the record sits behind a pointer and has its own lock, since passes may run at the same time. The table's moves must hand over this record, and `clear()` must drop it. The Windows pass then loses its `FileIdentity` alias and its map, and a mismatch still returns `ERROR_FILE_INVALID`.

The test should list tree/sub in one pass. It then moves either the anchor or sub aside and makes a new folder of the same name with its own f.txt. The next pass must refuse listing, readFacts and open as replaced and must leave the new file untouched. After `clear()`, the folder now there should read fine.